UTF-8 encoding of a single code point is implemented twice. The base utf8 module has its own hand-written encoder, and the Windows helpers wrap the gfx encoder by building a one-character string each time. Copies like this can drift apart, for example in how surrogates or out-of-range values become U+FFFD. There should be one shared routine that every layer uses, with a single documented policy for invalid code points.

Today `vtl::base::utf8::append` encodes a code point by hand. It replaces anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The Windows detail helper does the same job differently: it builds a one-element u32string_view and calls `gfx::encodeUtf8`, which allocates a temporary string for every character. Whether `encodeUtf8` handles surrogates exactly like base does still needs a look. That uncertainty is the real risk of keeping two copies. I'll give gfx a single-code-point entry point, `appendUtf8`, documented as appending U+FFFD for surrogates and values beyond U+10FFFF. Both call sites will forward to it.

This base file does not yet include gfx, but gfx is the lower shared layer, so the encoder belongs there rather than in base. `encodeUtf8` should probably be reimplemented on top of `appendUtf8` so that all paths share one policy. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD, and that appending extends the existing contents rather than replacing them.